Today, erase or read with --sector but no --count runs to the end of the flash. Someone naming one sector surely means just that sector, and erasing everything after it by accident is costly. They want --sector alone to mean one sector, and the range shown before the command runs.

Now Request holds sector, which defaults to 0, and count, where 0 means "to the end of the flash". rangeCount returns SECTOR_COUNT minus sector whenever count is 0. It cannot tell "--sector 3" from no --sector at all, so `erase --sector 3` wipes sectors 3 to the last one. I can't infer intent from sector being nonzero, because `--sector 0` is a legitimate one-sector request. So I'm adding a sectorGiven flag to Request. The --sector option will set it through a callback, and the comment on count will describe the new default: one sector with --sector, the whole flash without it.

Other places depend on this. rangeCount has to return 1 when count is 0 and sectorGiven is set. commandWords should emit --sector only when it was given, so the logged command still means the same thing. Help texts need updating. The range commands' check functions will also print the range they resolved, so I'm widening the header comment to say so. Tests should cover bare erase (whole flash), --sector 0 alone (one sector), --sector with --count, and a --count that overruns and is still refused.